The dispatcher's inline fast path for variable operations and number conditions should leave the variable store's one-shot map exactly as the registered handlers leave it. Some inline steps may currently differ from their handlers. That makes behaviour depend on which path runs a step.

Right now `plainValue` calls `clearMapOverride()` every time it reads a variable operand and never when it reads a literal. So whether the one-shot map is cleared depends on how each operand is encoded, and the clear can run once per variable operand. A handler probably clears once per step, and for an operation it probably clears on the write as well. An inline step with only literal operands, or a remainder by a literal, is likely where the paths differ. I want `plainValue` to be a pure read. The decision to clear then belongs to the step. `runPlainCondition` clears once if either operand is not literal, so a comparison of two literals leaves the map alone. `runPlainVariable` relies on `applyPlainInteger` to do the clearing the reads used to do. That still needs checking: it must clear in every case the handler does, including when both sources are literals.

The test should run each kind of step twice with the map set beforehand. One run uses the inline path and the other uses the plain handlers. It then compares the resulting `mapOverride` and the first variable set. The cases should cover a literal store, a variable-to-variable operation, a remainder by a literal, a condition on a variable and a condition on two literals.